Under Wine, several tests fail where a peer resets a connection. Wine reports the reset as an orderly close, while Windows documents WSAECONNRESET (10054). These tests should record that known Wine difference as an expected failure, with one shared explanation, so Wine runs stay clean.

Today only resetByPeerIsReceiveError allows for Wine. It waits until e.errors plus e.disconnects is nonzero, then marks the 10054 check as an expected failure with an inline message. pausedReadingHoldsBytesAndTheEnd, in its reset branch, instead waits directly for exactly one error with QTRY_COMPARE. Under Wine no error ever arrives, only a disconnect, so that wait times out as a plain failure. I give that branch the same shape: wait for either outcome, mark the expected failure under Wine, then compare the error count and code. The non-reset branch stays as it is.

The same Wine behaviour also breaks the terminal test's peerGoesAwayDuringPause and the form tests' reset actions and situations. Copying the long message into each of them invites drift, so I put it in one constant next to RunningUnderWine in the shared test helper. I use Abort because the checks after it depend on the error having arrived. On Windows and POSIX the two TestClientSocket tests still must see exactly one error with code 10054.